When the Secret Service comes back after a period in which an item's newer copy went to the file store, the next write moves the item back into the service and then drops the file's copy. On a full disk the file cannot be rewritten, so the old copy stays behind. Reads prefer the file, so this session and later ones see those stale bytes instead of what the caller was just told it wrote. No read should ever return a copy older than the last successful write. If that cannot be guaranteed, the write should fail and leave the item unchanged everywhere.

Today the write path tries the service first. Once the service takes the bytes, it calls removeFileCopy to drop the file's copy. If the service has no such item but the file holds one, it adds to the service and then removes the file copy. When removing that copy means rewriting the file and the disk is full, the rewrite is refused. The service then holds the new bytes while the file still holds the older copy it took while the service failed. Reads prefer the file copy, so the caller's write is hidden in this session and the next.

I mean to reverse the order. When the file holds a copy of the item, it takes the new bytes first, then the service takes them, and only then does the file copy go. If the last step fails, the file still holds the newest bytes, which is still correct. If the file refuses the bytes, I need to tell lack of room apart from other errors. The relevant checks are EFBIG, ENOSPC and EDQUOT in the POSIX error domain, which is why I bring in cerrno and the files header. When the item's copies are all the file holds, unlinking the file needs no room, so the service can take the bytes and the file can go. Otherwise the file cannot be rewritten without the stale copy, so the write fails and nothing changes. Only when no file copy exists does the service-first path with fallback stay, and the header comment needs updating to say this.

The test should run both cases under a full-disk session. The service holds "first" and the file holds "second", either alone or beside another item. Updating to "third" should succeed and read back "third", with the service holding "third". Beside another item, it should fail with kIOFailure, reads should stay "second", the service should keep "first", and the other item should survive. Whether the harness already offers a full-disk mode still needs a look.